When a retain sector rewrite is cut short because the process is killed or the card keeps failing, the 4 KB sector copy lives only in memory. The sector may be left erased and its old data lost. The rewrite should survive a crash and be finished by the next retain command on that card, from any process.

The retain code already carries the 4 KB copy through a rewrite, so it can retry after a passing fault, but the copy exists only in the command's memory. To finish an interrupted rewrite, I need a recovery record written to the kit folder before the erase. The record must hold either nothing or the full copy, and it must be durable against a machine crash as well as a process crash. The existing WriteFileAtomic only promises that the old or new content will be seen; it doesn't say anything about fsync. So I'm adding WriteFileDurable. It writes path + ".new" with O_EXCL and O_NOFOLLOW, after unlinking any leftover from a writer that died. It fsyncs the data, renames the file over path, and then fsyncs the folder so the rename itself lasts.

On a failure before the rename, the temporary file is unlinked and path keeps its old content. The caller has to keep other writers of that path away. The mailbox lock probably covers this, but it still needs a check. RemoveFileDurable treats ENOENT as success and also syncs the folder, so that a cleared record does not come back after a crash. For the folder sync, a path with no slash uses ".", and a path whose only slash is leading uses "/". Tests should show that a killed writer leaves the record behind, that the next command restores sector 20, and that the record is gone afterwards.